Turning the mouse wheel over the game window currently does nothing. The SDL event pump drops wheel events, so the game never learns about them. Wheel turns should reach the game as whole notches, with the correct sign and at the pointer's position, so that scrolling and zoom controls work the way players expect.

Today `SdlWindow::translate` handles motion and button presses, turning each into a message whose position comes from `picturePosition`. It has no case for `SDL_MOUSEWHEEL`, so wheel events are dropped. SDL's wheel event gives a notch count in `wheel.y` and a `direction` flag, but the position it carries is not usable the way motion and button coordinates are. I will store the last picture position in a `pointer_` member whenever the mouse moves or a button is pressed, and post the wheel message at that position. I will follow the existing message convention: a signed 16-bit count of 120ths (`WHEEL_DELTA`) in the high word of the first parameter.

There are several edge cases. A flipped direction negates the notch count. Zero notches must post nothing. A large count has to be clamped so that count times 120 still fits in int16. On the receiving side, `windowProc` needs a matching case that turns the delta back into steps, stores the position and `wheelSteps`, and raises a new root event. The pump test should send a motion first, then check several turns: positive, negative, flipped, and zero. For each it should check the packed high word and the remembered position.